Destroying a window unit only queues the close, so the window stays loaded until the message queue runs. Callers that need the window fully gone, with its handle destroyed, when the call returns have no way to get that. Existing deferred behaviour must stay the default.

Today DestroyUnit resolves the unit to its WindowRecord. For index 0 it calls Forms().CloseWindow, which marks the LiveWindow as closing and posts kCloseSelf. The window destroys itself only after the calling handler returns. That deferral is deliberate: a window closed from one of its own handlers must not vanish under that handler. Some callers, though, act outside such handlers and need the close finished synchronously. I'll add an optional flag to DestroyUnit and CloseWindow, defaulting to false. When it is set, CloseWindow sends kCloseSelf instead of posting it, so the same self-destroy path runs before the call returns. That reuses the existing handling instead of duplicating teardown logic.

The edge case is calling it from a handler of that window's own units. The header comment has to state that this is not allowed. Control units and menu items are unaffected, since only index 0 uses the flag. A test should pin down both paths. On the posted path, the dialog is still loaded until Pump. On the immediate path, IsLoaded is false and the old HWND is no longer a window right after the call.